The benchmark file no longer builds. The battle kind and result are now scoped enums, and a name's sides and owner relations are now typed flag sets. The benchmarks still fill these with bare int32 values and test the battle-in-progress state against zero. They should compile against the typed model again and keep producing the same random data, so the timings stay comparable with earlier runs.

BM_RefreshTallies seeds a std::mt19937 with 42. For each battle it sets Result from rng() % 5. For each present name-battle cell it sets Sides from 1 + rng() % 3, which is own, enemy or both and never none, and OwnerRelations from rng() % 4. All of these are static_casts to std::int32_t. BattleRecord::Result is now a BattleResult, and NameBattleStats holds SideSet and RelationSet, so those assignments no longer compile.

The cleanest fix is the stored-number entry points the model already provides. ResultFromStored takes the 0–4 range. SideSet::FromStored and RelationSet::FromStored take the ORed 1/2 encoding, which is exactly what the old ints meant. Listing enum values and indexing them with the rng would change how the random numbers map onto data. Going through the stored form keeps the same rng draws and the same data as before, and it matches how the tallies tests and the history reader now build these fields. I keep the "own, enemy or both" comment because the 1 + rng() % 3 range still guarantees at least one side.

In BM_ActiveTick, the check on app.State.BattleInProgress compares against 0. I write it as a boolean test, since the field is probably a bool or flag now. I still need to confirm that, and to confirm that nothing else here uses the removed kVictory-style names. Both benchmarks should build and run as before.